Saving as an unprivileged account fails for an existing file that the account may write whenever its folder is read-only or belongs to someone else. The save should write such a file in place instead of refusing it. New files still need a writable folder.

The save logic treats replacing a file as a rename inside its folder, so the folder must allow it. A read-only folder, or one owned by someone else, blocks the save even when the file is ours and writable. The permissionsAreChecked_data rows currently expect "replaced" to be false for both of those cases. The fix is a fallback. When no new file can be created next to the target but the existing file is writable, write into it directly. I am not going to loosen the folder check for rename-based saves, because a rename really does need the folder to allow it.

There are edge cases to keep. A new file in a read-only folder still has to fail. A file we may not write must still be refused even when the folder would allow a rename; the existing row covering that should stay as it is. The save code that decides this probably lives elsewhere and needs changing too. The two rows for our own writable file should now expect true, and the comment should describe this rule.